Code outside the main window, such as the application object and tests driving it, can open an assignment file but cannot close one again or learn whether opening took. Closing an assignment should be reachable from outside the window, the way File/Close Assignment is from the menu, and opening should report whether it took.

In MainWindow, openAssignmentFile is public and returns whether the file was taken. closeAssignment sits in the private file_commands.cpp section next to openAssignment and restoreAssignment, so only the menu path can reach it. Application forwards openAssignment but throws the bool away and has nothing for closing. A caller that wants to open an assignment, check it, and drop it again can therefore do only the first step.

The simplest fix is to move closeAssignment into the public part beside openAssignmentFile, with a comment: the options become free again, and nothing happens when no assignment is in force. I expect its body to stay as it is. The private openAssignment, which probably drives the file dialog, stays private. In Application, openAssignment passes the bool through, and closeAssignment forwards to the window. A test should pin down that after open then close, assignment() is empty, and that closing twice, or with nothing open, does nothing and raises no error.